When an NTFS volume has been quick-formatted over by a newer volume, recovery of the old volume now finds files whose clusters the new volume has since reused. Those files may come back holding the new volume's data. The recover and auto-recover reports neither count nor mention them, so a user cannot tell which recovered files to trust. Both commands should say how many recovered files may hold other data and point to the log for the names, in the plain-text and JSON output alike. These files should also be counted in the totals of files recovered.

Today RunRecover prints "Recovered N files" with N taken as outcome.written plus outcome.incomplete. It adds a ReportIncomplete line for files with zero byte ranges and a line for encrypted raw streams. RunAutoRecover does the same for each volume and for the totals, and its JSON carries written, failed, incomplete and found_by per volume. The recovery outcome now has an overwritten count for files marked kStateOverwritten, meaning a newer volume uses their clusters. This command layer ignores that count. Those files are missing from the "Recovered" sums and nothing warns the user. The ntfs-over-ntfs case in the accompanying test shows these files are real, and that the old volume from the full scan is expected to have a minority of them.

I'll follow the pattern ReportIncomplete already sets. A ReportOverwritten helper prints nothing when the count is zero. Otherwise it says that many of them may hold other data and that the log names each file. I call it right after ReportIncomplete in both commands. Reusing the existing style keeps the summary consistent. The other option would be to fold overwritten into incomplete, but that would hide a different failure. Incomplete means bytes that could not be read. Overwritten means bytes that were read but may belong to another volume's files. The user needs to tell those apart.

For the counts, I add overwritten to the "Recovered" figure in RunRecover, to each volume's line in RunAutoRecover, and to the "In all" line. That way "of them" in the new message refers to a total that actually includes these files. It rests on my reading that written, incomplete and overwritten are disjoint categories. I probably need to confirm that in the recovery code: if a file were counted as both written and overwritten, it would be counted twice. In JSON I add "overwritten" at the top level of recover, per volume, and on the auto-recover totals. The per-volume field has to go into j before the text loop runs, because that loop reads j["overwritten"].get<int>() back out of doc["volumes"].

A test should pin down two things for a fixture with overwritten files. The text output names the count in the new message and folds it into the totals. The JSON carries the matching "overwritten" fields. When the count is zero the line must not appear, and the JSON field should read 0.